When host automation on the audio thread and a user turning a knob on another thread change parameters at nearly the same moment, the engine can end up running on a value that none of the parameters actually holds any more. It keeps that stale setting until some later change happens to overwrite it. The engine should always run each block on the values the four parameters hold at the start of that block, no matter which thread wrote last. This matters because a stale clean, speed, filter or mono setting is audible, and it is wrong.

Right now `parameterChanged` ignores which parameter changed and calls `updateParameters`, which reads all four raw values from the apvts and pushes each one through the engine setters. The listener fires on whatever thread set the parameter. Take two threads that write different parameters at once. Each one re-reads all four. One of them can load a value just before the other thread's store lands, and then that thread's setter call arrives last. The engine's target is left on the old value while the parameter holds the new one. After that nothing corrects it, because `process` never looks at the parameters again.

I'll fix this in two places. First, the listener hands on only the ID and value it was given. A thread then never sends out its possibly stale reading of another parameter. Second, `process` calls `updateParameters` at its start, before any slicing, so every block begins by syncing to whatever the parameters hold. The per-ID dispatch moves into a private `handOver`, which both paths share. `updateParameters` loops over `parameterIDs` and feeds `handOver`, which assumes that list covers the four IDs. One alternative is to drop the listener and rely on the per-block sync alone, but keeping it means a change reaches the engine without waiting for the next block's read. A lock around the setters is out, because the audio thread can't block. The header comment should say that each block starts with this handover.

The test should have two threads write random parameters at the same instant, round after round, then process a couple of blocks. After that it checks that the clean, speed and cutoff smoother targets and the mono flag match the current parameter values. It should run enough rounds to hit the race, and stop at the first stale result.